The simulated drive always consumes the whole data-out buffer for settings-page and memory writes. Because of that, the USB bridge's short-take path, where a drive reports GOOD but takes fewer bytes and the bridge reports the rest as residue, can never be exercised. We want an injected fault to be able to tell the drive to take fewer bytes, so tests can cover that residue reporting.

Right now InjectedFailure returns an optional Outcome, so a fault can only replace the answer outright. It has no way to change how the drive carries out the command. Dispatch then runs WriteSettingsPage and WriteMemory, which read exactly bufLen bytes. The bridge target has been hedging with a DataOutTaken template that checks whether Outcome has a dataOutLength and falls back to "all received" when it does not. That branch now looks like dead weight, and the bridge should just take the smaller of outcome.dataOutLength and the bytes received. I'll make InjectedFailure return a pointer to the FailureConfig that answers the call, or null. Execute can then read both the failure answer and a take-at-most limit from the same matching entry. I'd rather do that than add a second lookup that could disagree with the first about which fault applies. Dispatch gets a moveAtMost parameter, and the two data-out handlers get takeAtMost.

Edge cases: a limit larger than bufLen must still cap at bufLen. A limit of zero should take nothing and still answer GOOD. When no fault matches, the drive takes the full buffer as before. Each handler must report in dataOutLength what it actually took, and it must apply only those bytes to the settings page or memory. Tests should pin three things: memory beyond the short take stays unchanged, the bridge reports residue equal to received minus taken, and the full-take case shows zero residue. The header comment on Execute needs to mention the fault-limited exception.